The benchmark tool picks its search budget from the input's byte length, not its letter count. Inputs with letters that take more than one byte get a budget meant for a longer input. The tool should size the budget by letters, as the other tools should.

Both `countOne` and the judging path in `main` call `compoundBudgetFor(letters.size())`. Here `letters` is a `std::string`, so that is a byte count. `lettersOf(letters)` already splits the input into a vector of per-letter strings, which suggests a letter can be several bytes. For such input the budget lands in the bracket for a longer word, so the candidate and timing numbers this tool reports would not match what the program does for the same word.

In `countOne` I could use `each.size()`, since it is already computed. But the `main` path would still need its own count, so I'd rather call one shared `letterCount(letters)` in both places, probably from `search/Enumerator.h`. The sibling check tools get the same fix, so every tool sizes budgets identically. `maxCandidates` is still overridden with `most` afterwards, exactly as before. For ASCII input nothing changes. A test should pin that an input of multibyte letters gets the same budget as an ASCII input with the same number of letters.